Saving a large document is slower than it should be. Each edit's op record is 48 bytes, and the save walks every op to write its ids, keys and values. That pass pulls the whole record into cache even when it only needs some fields. In most documents, mark and expand data are absent entirely. We want the per-op record to be smaller, so that code scanning the ids and keys of many ops touches much less memory. Document contents, counters, text and the saved bytes must stay exactly as they are now.

Today every Op carries its PackedValue inline. OpSet::apply packs the value into op.value. counter_value, element_text and the increment path in apply read m_ops[i].value. Callers in other files go through op(i).value, including the value-ref builder, the counter checks in increment, and the save's gather_values. The save's gather_values also copies the action and expand flag into each ValueRow. So the save loop prefetches and reads full Op records just to get value bits and two rare fields. At 48 bytes per op, that is the memory the save drags through.

My plan is to move the values into a parallel vector, m_values, indexed by op. This brings Op down to 32 bytes, which is two thirds of the old size, and is what the comment on Op will now say. I prefer this to compressing PackedValue inside Op because the save reads values and ids/keys in separate passes, so a separate array lets each pass stream only what it needs. OpSet gets a packed_value(i) accessor. value() unpacks from m_values. reserve grows both vectors. apply pushes the packed value alongside the op so that indices stay aligned. The increment branch in apply checks m_values[p].is_counter() and reads the amount from m_values[index]. element_text reads the winner's kind from m_values and its action from m_ops.

To let the save skip Op reads entirely when it can, apply counts ops that are marks or carry expand in m_mark_or_expand, exposed as mark_or_expand_count(). ValueRow then stores a bool mark instead of the action byte. gather_values fills mark and expand from the op only when that count is nonzero, and the save loop prefetches values instead of ops. I still need to check every other op(i).value caller. Tests should confirm that saves are byte-identical, including for documents with marks or expand. They should also confirm that counter increments through both the map and sequence paths and mixed-string text reads behave the same.